The user-facing text of the windows, such as the about box, the exit screen, button captions and panel titles, cannot be translated. The shared control helpers take captions and texts only as Latin-1 C strings. That means a translated string, which may hold characters outside Latin-1, has no way to reach a button, a panel title or the maker-name substitution. Captions should come through in any language intact, so that the program can be localized without garbled text.

Today WithMakerName, both MakeButton overloads and MakePanelFrame accept a const char* and turn it into a QString with QString::fromLatin1 inside the helper. That works only for the literal English captions the callers pass now. Once a window looks its strings up through a translation call, it already holds a QString, possibly with non-Latin-1 characters. Forcing that back through a Latin-1 char pointer would either fail to compile or mangle the text. The About description is a case in point: it is moving from raw \xA9\xA0 bytes to \u00A9\u00A0 escapes.

I change these parameters to const QString& and drop the fromLatin1 conversions for the caption. The object name stays a const char* converted with fromLatin1, because names are ASCII identifiers and are never translated. WithMakerName just calls arg on the given text with kMakerName. I prefer this to adding a second set of QString overloads beside the char* ones: one signature keeps call sites unambiguous, and it makes every caller decide explicitly between translating a text and wrapping a literal. The header declarations and comments change to match; the WithMakerName comment no longer says "Latin-1".

Every caller needs a look. Call sites that pass a bare string literal may still compile through QString's implicit const char* constructor, but that would read the literal as UTF-8, not Latin-1, unless the project disables implicit conversions. So they should pass a Translated(...) result or an explicit QString. A test should check that a caption with a non-Latin-1 character, and a %1 text, come out unchanged apart from the maker-name substitution.